The program's icons (the motor gear, the star, the arc arrows, the sparkle, the verified badge) are drawn at run time from polygon outlines and per-pixel formulas built with the C library's cosine, sine, hypot and exp. Those functions may round differently from one compiler, standard library or platform to another, so the same icon can come out a pixel value or edge apart between builds. Headless tests and any stored reference images need to see identical pixels everywhere. The icons should render bit-for-bit the same on every build, with no visible change in how they look.

Today every shape generator here calls into the C library for trigonometry. ArcArrowPolygon places arc points with std::cos and std::sin around (cx, cy). StarPolygon alternates outer and inner radii using std::sin for x and std::cos for y. MotorIcon builds the gear outline from teeth * 4 points, and Verified builds a 64-point wavy rim whose radius is 22 plus 2 times the cosine of sixteen times the angle. Sparkle is different: it is a per-pixel formula over an 18 by 18 grid using std::hypot for the radius and std::exp for the cross arms and the core falloff. All of these feed Polygon or colour values that end up in pixels.

The trouble is that the standard only loosely constrains how cos, sin, hypot and exp round. Two libraries can return results one ulp apart, and after scaling by a radius of about 22 and passing through antialiasing coverage, that difference can flip a pixel's value. If tests compare rendered output, or run the program headlessly and check what it draws, such drift becomes noise that depends on the machine instead of on the code. So I want these calls routed through our own Cos, Sin, Hypot and Exp, which compute the same bits on every build.

I am deliberately not replacing std::fabs, std::max or std::min. Those are exact operations with a single correct result, so they cannot drift; swapping them would be churn. The fix stays at the call sites that are inherently approximate. The alternative of tolerating small differences in comparisons would hide real regressions and makes golden checks fuzzy, so making the math deterministic is the better direction. Whether the wrappers match the library's accuracy closely enough that the icons look unchanged is something I still need to confirm, but they only need to be accurate, not identical to any one libm.

Edge cases matter for the wrappers' domain. Verified passes a * 16, which reaches roughly 16 times 2π, so Cos has to reduce large arguments correctly, not just handle zero to 2π. ArcArrowPolygon works with angles that may run in either direction, so negative arguments must work too. Sparkle feeds Exp strongly negative values like minus r squared over 6 and minus 1.3 times the offset, which must underflow gracefully toward zero rather than misbehave. Hypot is never called with both arguments zero here, since pixel centres sit at half-pixel offsets from 9, but it should still be well defined there. I also need to check the rest of the project for other std trig or exp calls on drawing paths, since any left over would reintroduce drift.

For tests, I would pin down that each icon renders to the same pixels on repeated calls and against a stored checksum or reference image, so a change in either the math or the shapes shows up. Separately, the wrappers deserve checks against the standard functions within a small tolerance across the argument ranges above, including large, negative and strongly negative inputs, so determinism is not bought at the cost of visibly wrong shapes.